A plot opened with a device number the plot code does not know still ends with "%GKS-comps, illegal device", but only after its output file has been named. By then a new file may already exist, or an existing file named in the text may be emptied. An unknown device should be refused before any file is touched.

Today COMPS computes p.device, p.ldev and p.ltyp and then runs the setup for the device. The illegal-device case only surfaces in the final else of the device chain, after the branches for 0–28, 49 and the rest. That else closes the plot file, because the program ends with the report, and then raises error 32000. The code between the start and that else probably names and opens the plot file. So a bad device number leaves an empty new file behind, or truncates one the text named. Closing it afterwards cannot undo that.

I'll check the device right after p.device is set, before the 0–28 branch. The check uses a small predicate that lists the devices the chain handles: 0–28, 30–32, 40, 41, 43 and 49. On failure it reports the same message and code and returns. Nothing is open yet, so the close goes, and so does the late else. The list has to match the chain exactly. I still need to confirm that the d the chain tests is p.device by then, and not something changed on the way. A test should use an out-of-range device with a file name that already exists. It should expect the error and an unchanged file, and no file created when the name is new.